When the client cannot set up TLS at all, it still works through every target and attempt and waits between each before it reports failure. Such a failure should be reported at once. Other connection problems should also be fixed: a remembered first-connect server can be tried twice, and shutting down a connection while it is being closed is unreliable.

Right now `ConnectOnce` only returns an error string. `ClientVerbinden` cannot tell a failure on one target from a failure that no target can avoid, such as `SSL_CTX_new` or `SSL_new` not producing a handler. So I give `ConnectOnce` a `bool& fatal` out-parameter. It is set when the handler cannot be created, and the caller then returns immediately. Every non-fatal failure then sleeps before the next attempt. An exception or a special return string would be clumsier, because the message text is still what gets written into the protocol. `Connection`'s destructor should only call `SSL_shutdown` after a finished handshake, and it should clear the OpenSSL error queue afterwards. `TargetOrder` has to wrap before it skips the remembered node. A test should pin `{0,7}` and `{2,7}` to orders without repeats. Another test should pin a refusing proxy followed by a direct success.

`FShutdownFd` is an atomic. That orders single loads and stores, but it cannot keep a stop request from calling shutdown on a descriptor that close is releasing at the same moment. Both operations go under a new `FFdMutex`, and the descriptor becomes a plain int. I add `FPendingIn`, guarded by `FIoMutex`, for bytes that were received but not yet read. I also add a static `describeTls` that fills a `CTCP_SSL_Info` from an `ssl_st`. Where these get filled still needs a look in the implementation.